Long scenario runs currently hold every frame in memory until the end and only then write the trace and draw the plot. A run of millions of frames can therefore use memory without limit. The trace should be written as the run goes, and the plot should come from a bounded summary that still shows every one-frame lamp blip and speed extreme. Frames should be kept only when a caller such as a test asks for them. The output should not change: the trace, event log, summary and plot must match what a kept-frames run produces.

A few event readings are also wrong today:
- A key pressed by the script is reported as released by the driver.
- When the alarm bell rings in the same frame as the Ps brake lamp lights, the Sn alarm is not named as a cause.
- A reset key that arrives in the dark half of a blink does not end the blinking at that key.

Right now the simulation pushes every FrameRecord into frames_ and every input event into inputEvents_, and reads the run back afterwards. The reporting works from r.frames. The plot's PermittedSpeeds fills a vector as long as the frame list. Layout scans every frame for position and speed ranges. Title reads frames.back() for the end position. Memory therefore grows with the run, and nothing can be written until the run is over. For a long unattended run that is the real problem, not speed.

My plan is to read the run while it plays. Simulation gets an analysis object that sees each frame. It gets a trace writer bound to an ostream given in RunOptions::trace, and a plot recorder that fills a bounded series in r.plot. RunOptions::keepFrames, true by default, decides whether frames are still stored. The result keeps a frame count and the last frame, so the summary and the plot title no longer need the frame vector.

I could write the frames to a temporary file and re-read it, but that only moves the unbounded cost to disk. Sampling every nth frame would drop exactly what a reader looks for: a lamp lit for one frame or a single speed spike. So the series needs points that carry a speed high and OR-ed lamp bits. When it fills up, it merges neighbours pairwise, so it stays between half of Capacity and Capacity, plus the final point. Running extremes (topSpeed, topPermitted, low and high position) are tracked on the side. Layout then uses those extremes instead of a frame scan. The ytop rule becomes the larger of 1.1 times speed, 1.1 times permitted, and 20. A span under 100 m now grows xmax from xmin instead of centring on the midpoint. That changes the drawing a little, which is acceptable as long as streamed and kept runs draw the same.

The event fixes come along because the analysis now runs inline and gets its inputs directly:
- Each held key remembers who pressed it, so ReleaseKeys logs the release under the script's name for script presses instead of always "driver".
- KeyDown is logged as its own EventKind. The analysis can then see a key press and end a blinking lamp at that frame, rather than at the frame after the last lit one, when the key comes in the dark half.
- A bell that starts in the same frame as the Ps brake lamp counts towards the intervention's cause. The cause then reads as both Ps brake and Sn alarm.

There are several edge cases to watch:
- The final frame must always be present in the series, even right after a halving.
- A single lit frame must survive every merge exactly once.
- The spike must survive as a speedHigh and not be averaged away.
- In the streamed trace, the header and rows must be identical byte for byte to TraceCsv over kept frames.
- The title's end position must come from r.last.

For tests, I'll check these:
- Run ps-overrun-reset.toml twice, once with frames kept and once streamed into an ostringstream with keepFrames off. The streamed frames should be empty, frameCount should equal the kept frame count, the trace text should match, and EventLog, Summary and PlotSvg should be equal.
- Drive a PlotRecorder with just over a million synthetic frames, with one lit frame and one speed spike a few frames later. The point count should stay within the bound, topSpeed and highPosition should be right, the last point's time should be the last frame's, exactly one point should be lit, and the highest speedHigh should be the spike.
In the Interpret test, the bell should start in the frame the Ps lamp lights and stop in the next, the key-down should end the blink at 46, and the cause text should be combined.
- In the script test, the key should be logged down and up under "script".